Calls like counted(count, true) and offer(..., false) say nothing at the call site. A reader has to open the callee to learn whether the flag means "counted up" or whether an undo offer also listens to keys, and a slip between true and false compiles without complaint. These calls should state their meaning at the point of use, with the behaviour left as it is.

In Counter, every change to the count is reported through m_target->counted(count, bool). countUp passes true. countDown, on_btnReset_clicked, the undo lambda in offerUndo and takeInCount all pass false. The bool seems to separate a step up from every other kind of change, but only the callee in TargetStrip makes that clear. The UndoOffer::offer calls work the same way. Counter's reset offer passes false, and MainWindow's remove offer passes true, which apparently lets the remove offer be triggered by keys as well as its button. Two bare bools with unrelated meanings is exactly where a mix-up goes unnoticed.

I plan to replace each bool with a scoped enum owned by the receiving class: TargetStrip::Change with Up and Other, and UndoOffer::By with Button and ButtonAndKeys. I prefer this to named constants or overloads because an enum class will not convert from bool, so any call I miss will fail to compile. Each value should map one to one onto the old true or false, so behaviour should not change. That includes the reset, undo and take-in paths, which all still count as Other. The declarations and the branches inside TargetStrip::counted and UndoOffer::offer also need updating, and I should look for any other callers. A test should confirm that a step up still behaves differently from a step down or reset, and that only the remove offer responds to keys.